When velmora-batch cannot write one of its outputs, the error line names the input picture, not the output file that failed. With several outputs per command, the user cannot tell which file was refused or why. The message should name the output path and give a plain reason, such as "cannot write: Permission denied", "is a folder" or "cannot write: File too large". The fault tests should check the exact text a user sees, written out literally, for both bad inputs and failed writes, and every existing file should still be left untouched.

The fault test today builds its bad inputs from a shared BadFiles helper and computes each expected message with bad.text(input). For write failures it takes the message from EFCreateError(first).what(), or from msg::kStreamWrite when the file size is capped. Every expectation is prefixed with the input path. Because the expected text comes from the same error objects the program raises, the test only proves the two agree. It would not notice if the wording became unhelpful, and it actually asserts the wrong name: a refused write is reported against in.bmp rather than the output the tool was trying to replace.

I want the write-failure expectation to read first + ": " + message, where first is the command's first output. The message should be a literal string for each fault: "cannot write: Permission denied" for the read-only folder, "is a folder" when the output path is a directory, and "cannot write: File too large" under the ulimit wrapper. Spelling the strings out pins what users read. It also drops this file's dependence on raster/Errors.h. The batch program's reporting has to change to match, naming the output and giving the system reason, and that code still needs a look.

For the bad inputs I prefer a small local table over keeping BadFiles. Each entry has a name, a kind (File, Unreadable, Folder, Missing), a maker for the bytes, and the literal message that follows "name: ". Those messages are "not a BMP picture", "file ends inside the file header", "file ends inside the colour table", "picture size out of range", "cannot open: Permission denied", "is a folder" and "cannot open: No such file or directory". The byte makers are built here: a GIF header, a BMP cut at 9 bytes, a monochrome BMP cut at 58 bytes inside its colour table, and a 1×1 BMP whose width and height fields at offsets 18 and 22 are patched to 60000. With the table here, a reader can see the case and its exact message side by side.

Some edge cases need care. Each iteration first calls remove_all on the input, since the previous case may have left a folder there. Missing creates nothing. Folder creates a directory. Ordinary files get owner read and write plus others_read, because the run goes through OrdinaryUserPrefix as uid 65534 when the tests run as root, and it must be able to read them. The unreadable file gets owner_write only, so the ordinary user is refused even when the harness itself is root. For the output-is-a-folder fault the folder keeps a kept.txt, so the snapshot also proves nothing inside it was disturbed.

Running the program moves to RunBatch returning an Outcome, declared in BatchRun.h. That is probably a batch-specific helper replacing RunProgram(VELMORA_BATCH, …), and it still needs checking that it passes the prefix through the same way. The fixture's Invoke keeps its shape, so the test bodies hardly change. WriteText, FileText and FileBytes now take std::filesystem::path. That lets the test write to out / output and fs::path(first) / "kept.txt" directly, and FolderSnapshot can pass entry.path() without converting it to a string.

The tests should pin down three things for every command against every bad input and every write fault. The status is 1. stderr is exactly one line, naming the input for bad inputs and the first output for write faults, followed by the literal message. The folder snapshot is unchanged afterwards, so no earlier output is overwritten and no temporary file is left behind.